The settings window has no way to choose which storms of an archive get drawn. Today a user who wants only certain years, basins or named storms has no field for it on either style's page. Each page, the Wendrel style and the TCV style, should get its own boxed section headed "档案风暴选择" with Years, Basins and Storms fields. Those fields should load from and save to the [Archive] section of Settings.ini, with separate keys per style and empty meaning all, so the draw job can read the active style's selection.

The settings form is driven by field tables, kWendrelFields and kTcvFields. SettingsWindow::buildPage walks one of these and lays each field out on a single QGridLayout on the page, one row per field, with a final row stretch. Every stored field today lives in the Borvane4 section and is saved through the per-style save orders. None of this can group fields under a heading, and nothing writes an [Archive] section.

I'm adding a Group control to SettingsControl. It carries a label and no setting. After it, buildPage opens a QGroupBox named "archiveGroup" that spans the page grid, and the fields that follow go into the box's own grid. I thought about a separate hand-built archive widget. Keeping it in the table means the form-rules test, which checks that every stored key is shown on its page, covers the new keys once it accepts Group and collects the archive writes. Group joins Note and FixedList as the controls without a setting, and the switch needs a Group case. The six keys, Years/Basins/Storms and their "1" variants, go into an Archive section constant. They get their own save order, because the existing save orders write to Borvane4. JobSettings gains three archive strings so the draw job can pick them up.

In buildPage I have to track rows twice. The page row must advance past rows placed before the group, and the row stretch belongs on the outer page grid, not on the box's grid. Otherwise the box could stretch oddly, or the stretch would land on a row already in use.

The window test should check a few things. There are exactly two archiveGroup boxes, both titled "档案风暴选择". "Years" sits in a group on page 0 and "Storms1" in a group on page 1. A preloaded Years=2015 shows up in the field. After editing Basins and Storms1 and clicking save, [Archive] holds Years "2015", Basins "EP,CP", an empty Storms and Storms1 "1909". Basins must not appear in Borvane4.